The fast loop over simple steps stops too early. It sizes each run as if every step were as long as the longest simple one. When most steps are shorter, the run ends while the buffer still has room. We want runs to continue as long as there is space for one more step.

Right now each pass of the outer loop works out `budget` once. It takes the bytes left after `p`, subtracts `kPad`, and divides by `simpleLongest_`. The inner loop then handles at most that many simple steps. This is a worst-case bound, because every step is counted as `simpleLongest_` long. Real steps are often shorter, so `p` moves less than the budget assumed and the run ends with space left over. Control then drops back to the outer loop and whatever comes after the run, which is probably a buffer check or slow path. This happens more often than it needs to. The subtraction is also done in `size_t`, so it can only be trusted while at least `kPad` bytes remain after `p`.

Instead, I compute a `limit` pointer once, at `buf_.data() + buf_.size() - kPad - simpleLongest_`. Before each step I test `p <= limit`. Every step still copies `kPad` bytes from the pool, and the worst case for one step is `simpleLongest_` plus `kPad`. That means the per-step test keeps the same room margin as before but stops only when room is actually short. `limit` is computed from the buffer start, so it is probably fine to compute it once per outer pass. Any buffer reallocation would have to happen outside the inner loop, and that still needs a look.

A test should feed a mix of short and longest simple steps that end near the buffer's end. It should check that the output matches processing step by step and that no write goes past the buffer.